The AI bar under the toolbar changes shape as the window narrows or as its state changes. Below a certain width it wraps the trailing commands (clear, undo, apply) onto a second row. That makes the bar taller and pushes the panes below it down. The organise-folder button can also lose its label entirely. The bar should stay a single row at any width, keep the same height whatever buttons come and go, and never drop a command's label. Commands may get narrower when there is too little room, but whatever text is hidden should still be reachable.

Today AIBar puts its controls into two container widgets, m_leading and m_trailing, inside a QBoxLayout. fit() measures both groups against the available width. When they don't fit side by side it switches the layout to TopToBottom and calls updateGeometry(), so the bar gets a second row and a new height. If the leading group is still too wide on its own, m_organizeFolder's text is cleared and its label goes into the tooltip. The bar's height therefore depends on width and also on which buttons apply() shows. Because undo, clear and apply appear and disappear, everything below the bar jumps. The test that pins this behaviour checks for one row only when there is room and otherwise that nothing is cut, so the reflow itself was accepted behaviour.

I want one row that never grows. The simplest way to guarantee that is to drop the nested groups and the direction switch. Instead I'll use a flat QHBoxLayout with the chip, the switch, the leading commands, the progress bar, a stretch, and then the trailing commands. For height, I'll fix the bar to the tallest sizeHint among all its children plus twice the vertical padding. I'll compute this over every child, not just the visible ones, so showing or hiding a button changes nothing. That keepHeight() has to run again on retranslate, since fonts and labels can change the hints.

For width, the button itself has to be able to shrink. Fusion's QPushButton has a minimum width for text buttons and puts icon and text edge to edge. So BarButton will compute its own hint: text advance plus icon room plus padding on both sides. It also gets a compressible mode whose minimumSizeHint is just the first character and an ellipsis. When the layout gives it less than its hint, paintEvent draws an elided label through QStylePainter. Text is never cleared. An elided button shows its full label as a tooltip, with "&&" turned back into "&", but only when no explicit tooltip is set. I have to move BarButton out of the anonymous namespace because the header now declares it.

fit() then degrades in order. First everything is full and the undo button reads "Undo <step>". If that doesn't fit, undo drops to plain "撤销" and carries the full name as its tooltip and accessible name. Next the trailing buttons become compressible, and last the leading ones. Each check invalidates m_rows and compares sizeHint, or minimumSize once compressed, against width(). Moving the undo text out of apply() into fit() matters, because fit() now owns that label. The mnemonic escaping has to stay, since the step name is data. m_organizeFolder now gets real text on retranslate instead of only an accessible name.

Edge cases: a very narrow width where even the elided text is empty, in which case I show a lone ellipsis. Buttons without icons need zero icon room. The chip and switch get fixed size policies so that only commands give up width. At the smallest widths the layout may still clip, since the last step doesn't re-check. That is acceptable for now, but the test widths should stay above it.

The test should replace the two-row expectation. After making undo, clear, apply and progress visible, the bar's height must equal its idle height. At several widths (1400, 700, 560, 420) every command should keep non-empty text, sit on the same row centre, not overlap its predecessor, and end within the bar. At 1400 each button should be at least its sizeHint wide and the undo button should read "Undo AI rename".